The test TDS server treats a client batch as one statement and hands the whole text to the engine. Real clients send batches such as "SET NOCOUNT ON; INSERT …; SELECT @@ROWCOUNT". The server should run each statement of a batch in turn. It should honour SET NOCOUNT ON/OFF in the DONE tokens it sends back and answer SELECT @@ROWCOUNT from the last statement, as SQL Server does.

Today this file can only say whether a text holds several statements. HasSeveralStatements uses the existing Rewrite scanner, which visits characters outside literals and comments. Nothing cuts the batch into its statements. The session then passes the whole batch to RunStatement. SET NOCOUNT and @@ROWCOUNT mean nothing to the SQLite engine behind the server, so the session has to recognise them itself.

I'll reuse Rewrite so that a ';' or '?' inside a string, a quoted name or a comment is never taken as a separator or a marker. SplitStatements records the position of each ';' and adds the end of the text as a final cut. It drops pieces that are only whitespace, so a trailing ';' does not produce an empty statement. CountMarkers counts '?' the same way, so the session can give each statement its own share of the parameters. NoCountSetting and AsksRowCount are case-insensitive regex matches on a whole statement, with whitespace allowed around the words. NoCountSetting returns nothing for any other statement.

The session needs a RunStatements, a nocount_ flag and a row_count_ that Counted updates. Tests should cover: a ';' inside a literal, blank pieces, a '?' inside a comment, mixed-case "Set NoCount Off", and a non-match for "select @@rowcount from t".